The overview tests cover only the safe-cleanup and clean-archive panels, so the health part of the overview has no test. Nothing checks which word and colour the health gauge gives a score at each band edge, in the light and dark themes alike. Nothing checks what the health section shows before and after a quick scan. I want that coverage against a real application state and real folders: the score, the found count, the tips, the hardware facts and the results button. Today a shifted band boundary or a missing fact would go unnoticed.

The overview test class has two slots today, `safeCleanupDeletesOnlyTheTickedAfterAsking` and `cleanArchiveCreatesListsAndReveals`. Both are declared in the class and defined below it, and each builds a panel over the `ViewTestBed`'s services. The health section sits on the same overview but nothing exercises it. I'm adding two tests here: a data-driven one for the gauge's bands and one for `MacHealthDashboardSection` across a scan.

For the gauge I'm pinning the edges, not arbitrary points. The rows are 49, 50, 69, 70, 84 and 85. They map to "Требует внимания" in danger red, "Средне" in warning orange for 50 and 69, "Хорошо" in accent for 70 and 84, and "Отлично" in accent for 85. An off-by-one in any comparison then shows up. Each row runs under both `Theme::lightPalette()` and `Theme::darkPalette()`, because the colour comes from the `Theme` and must follow the palette. Checking `HealthGauge::label` and `HealthGauge::colour` alone would not prove the widget paints with them. So I also grab the gauge at its size hint and sample a pixel near the ring's start at the lower left. That point is at radius (width − 12)/2 along the 45° diagonal, nudged 2 pixels inward. I allow 8 per channel for antialiasing and print both colours on failure. The accessible description must read the score, "% · ", then the word, so the band is also available as text.

For the dashboard I seed a large installer in Downloads and a pip cache, then show the section at 1000×500. Before the scan, the repeat button is hidden. Clicking `quickHealthScan` must make the state busy and disable the button at once. Then I wait until there is a snapshot and the state is idle. Every check after that compares against the snapshot itself, not hard-coded numbers, because the score depends on the fixture's fake volumes and hardware. The checks are these: the scan button is gone, the gauge score equals `healthPercent`, the "found" label equals `itemCount`, and there is at least one item. The `healthTip` lines must equal `snapshot.tips` in order. There must be exactly six fact labels, the fourth must be the memory in ГБ with a no-break space, and none of them may say "unknown". Last, the results button must emit `showResultsRequested` exactly once; a `QSignalSpy` counts it.

The include list changes with this: the gauge, icon-line, dashboard and theme headers, `QSignalSpy`, and `<cmath>` for `M_SQRT1_2` and `std::abs`. The explicit QTest include goes. The other test files are dropping it the same way, so the common test header probably provides it already. I'll confirm the build still finds `QTest::addColumn`.

While adding tests I'm also moving every slot body into the class, matching the other view tests. Keeping some definitions outside and some inside would read worse. The two existing tests keep exactly their current behaviour and expected strings. I'm dropping the explicit `cleanup()` that resets the bed. `init()` assigns a fresh `ViewTestBed` before every test, which destroys the previous one. The last one then lives until the test object goes away, which I should check is harmless for the temporary home folder.

The risky spot is the pixel sample. If the gauge's margin or pen width differs from what the 12-pixel inset and 2-pixel nudge assume, the point lands outside the ring. The expected colours would then fail in both themes, which at least makes the mismatch obvious rather than flaky.